Wildcard matching with captures gets very slow on long lines. When a pattern such as "a*bc?" partly matches and has to retry behind its star across a long run of text, the time grows roughly with the square of the line length. Matching should stay linear, and captures should come out the same as now. The plain matcher should also stop doing needless copying on every call, since report parsers run the same few patterns against every line.

In walkCapturing, each closed run of wildcards becomes a std::string straight away: closeRun calls text.substr and stores the piece in found. After a partial match the walk restarts behind the last star, which rebuilds the capture of that star's run and of the runs behind it. With "a*bc?" against "a" followed by a long run of 'b', every byte of the run triggers a restart, and each restart copies a star capture that keeps growing. That is quadratic. I plan to keep found as [begin, end) pairs into the text and turn them into strings only in succeed. Retries then cost nothing beyond the walk, and on failure captures stays untouched, as it does now. The plain path has a similar waste: simplifyPattern builds a fresh string on every call. I will return the pattern itself unless a byte actually gets dropped, and build the simplified copy in caller storage only then.

The tests need to pin both points. A 200000-byte run must match, with the captures being the run minus its first byte and then "x". Without the trailing "cx" the match must fail and leave exactly the two earlier captures. New special-pattern cases fix the simplification rules. "a*?b" must match "ab", since a '?' behind a star no longer needs a byte, and "a**b*?*" must collapse in the same way. A '*' behind a '?' must stay: "?**" matches "ab", and "?*?*" still needs two bytes, so it rejects "a".